When finalizing a recording fails because ffmpeg fails, the error only reports the command that failed. It does not say what step was running or which files were involved. The error should name the finalize step, the input video, the audio file and the output path, so the user can see what went wrong.

Right now finalize_video checks that the audio file exists and then calls run_command(true, plan.argv) through a plain LUM_TRY. If ffmpeg exits with an error, that error goes up unchanged. ffmpeg has already printed its own messages to the console, and the error after them probably carries only the command line and exit status. Nothing in it says this was the finalize step or which video, audio and output it was working on. The caller in after_recording is also getting context that says the full recording is kept, so the lower-level failure should describe itself too.

I'll replace LUM_TRY with LUM_TRY_CTX and pass a formatted message built from args.in_path_video, the audio path and plan.output. The command details stay in the underlying error underneath this context. I'm not wrapping the later injection step here, because it has its own path. A test should force the ffmpeg step to fail and check that the message names all three paths and still contains the command error.